The session log has to be readable by its owner alone. The archive writes it with its own open-and-chmod code instead of the shared file-replacement routine. That routine can only keep a file's old mode, so it cannot promise that a file ends up private, whether the file is new or existed before with a wider mode. Saving through the shared routine should be able to guarantee owner-only access.

ReplaceFile opens a temporary file, then KeepOwnerAndMode copies the old file's owner, group and mode when a target exists. A new file gets the default mode. Nothing forces a narrow mode, so clsArchivio::Log truncates and rewrites the log itself with O_NOFOLLOW and a 0600 open. I want Log to go through ReplaceFile with refuseLinks, so the shared routine needs an ownerOnly option. When the option is set, the temporary file is fchmod'ed to 0600 before anything is written, and the old owner and mode are skipped. A failed fchmod reports errno and the old file stays in place. I prefer this to chmodding after the rename, which would leave a wider mode visible for a moment. The header comment on the mode rule needs updating too.

The test should cover both paths. A fresh file must end up 0600. A file that was 0664 before must also end up 0600 after replacement, with its new content in place.